There is no way to print a number in fixed notation that keeps at most a given count of significant digits while still padding the fraction to a fixed width. For example, 1234.56789 should print as "1234.5680" with 7 digits and 4 decimals. Exact ties should round away from zero, negative zero should never show, and values too large for the digit budget should stay readable.

Today FormatFixed uses the exact decimal expansion glibc prints. It rounds only at `decimals` fraction digits, checks the next digit for a tie, and carries nines by hand. It has no notion of significant digits. I plan to move that rounding into a helper that takes both a precision and a decimals limit and keeps whichever cut falls further left. The trailing digits get zeroed and the fraction stays padded. FormatFixed then calls it with an effectively unlimited precision, so its existing tie tests should keep passing unchanged. The new entry point uses the same helper and falls back to the general format when the integer part has more digits than the precision allows.

The tests should fix these cases:
- Padding: 2.5 gives "2.5000".
- The significant-digit cut: 1234.56789 gives "1234.5680".
- An exact tie: 0.03125 gives "0.0313".
- Zero and a tiny negative both give "0.0000", never "-0.0000".
- 0.00005 rounds up to "0.0001".
- -3.0 keeps its sign.
- 123456789.0 prints as "123456789".